The helper that reads a named value out of a record is called simply `Field`. That bare name is too generic: it reads like a noun or a type rather than a lookup, and it is easy to collide with other identifiers in the engine, the record code or the tests. I want it to have a more distinctive name, with every caller across the engine (queries, submission, effects) and the tests updated to match. Behaviour must not change at all: the same value comes back for present fields, and the same empty string for missing ones.

In this query file the free function `Field(record, name)` is how nearly everything reads a record. `DateField` and `FirstOf` use it for input values. `Offset` and `ResumeKey` use it for `CTNKEY`. The query handlers use it to filter parsed rows on `BUYNAM`, `EXTCOL` and the `CRDAMT`/`LEDAMT` limits, and to bind parameters in `QryPending` and `QryDetails`. It also builds the rows in `QryNoticeList`. Several callers bind the result to `const std::string&`, for example `value` in `DateField`, `key` in `Offset`, and `connum`, `enttyp`, `reqnbr` and `trxnbr` in the handlers. That compiles whether the helper returns a reference or a value, because a const reference bound to a returned temporary extends its lifetime; for a missing name it probably returns a reference to a shared empty string.

The trouble is the name, not what the helper does. `Field` is a very common word. A member, type or parameter with that name in the engine, the record set or the tests would shadow it or make calls ambiguous, and a reader seeing `Field(rec, "X")` can't easily tell whether it is a lookup, a constructor or something else. A verb-like name, `FieldOf`, says what it does and is unlikely to collide.

I could leave `Field` in place and add the new name as a forwarding alias, or qualify every call with the namespace. An alias keeps the collision-prone name alive, so callers could drift back to it and any ambiguity stays. Qualifying every call makes already long lines like the `QryPending` binds even longer and fixes nothing at the root. A clean rename of the declaration, the definition and every call is more churn today but leaves one unambiguous spelling. I'll do the whole rename at once so nothing in the build still refers to the old name.

The one edge I have to watch is the return type. `FieldOf` must keep returning `const std::string&` with the same lifetime rules. Otherwise the local references in `DateField`, `Offset`, `ResumeKey` and the handlers could dangle, most dangerously when the lookup misses and the empty string comes back. Callers that copy into `std::string` (`buyer`, `side`, `busmod`, `party`, `currency`) are fine either way. The empty-string result still drives the same checks. `NTER002` is raised for a missing `CONNUM`, `REQNBR` or `TRXNBR`. `DateField` returns early on empty input. `Continue` is told whether a `CTNKEY` was present. `QryNotice` tests `_LIST` against `"Y"`. All of these keep their current logic. The rename only swaps the identifier at each call.

Beyond this file, the rename has to reach the header that declares the helper and wherever it is defined. It also has to reach the submission code (`Require`, `Amount`, `InsertDetail`, `Notify`, `UserAlias`, `Submit`), the effects code (`ApplyEffects`, `BookLimit` and its local `Amount`/`Fctval` helpers), and the engine tests such as the login test, which read answer sections through the same helper. Other sources or tests probably call it too, so I'll search the whole tree for the old name once I'm done. A build will catch any caller I miss, as long as I don't leave a fallback overload behind.

Because behaviour is meant to be identical, the existing test suite is the main check. The engine tests now read fields through `FieldOf` and should pass unchanged in substance: the login answer's `SESSID` length, the permission ordering, and the `TABTXT` round trip. If it isn't already covered, a small test should pin down that looking up an absent name gives an empty string and that a present name gives its exact value. That guards the contract all these callers depend on.